The viewer reads the uploader address list (OptexAIOIP.txt in the program folder) while the FTP server may be writing it. It opens the file directly and takes no account of the lock the writer holds, so it can see a half-written list. Reading should respect that lock. The rules for where the file lives and how it is parsed should be shared with other code, not repeated here. As today, a missing or unreadable file must still give an empty list.

Right now readUploaderLines builds the path itself by joining programFolder with "OptexAIOIP.txt". It opens the file with QFile and decodes it with decodeTextWithBom. It splits on CR LF, CR or LF and drops one trailing empty line. Then it stable-sorts case-insensitively and keeps only the first of any lines that are equal apart from case. None of this coordinates with the FTP server that writes the file. Since the server holds a lock while writing, the viewer should read under that same lock, or it can pick up a partial list. Path building and parsing probably exist in more than one place, so I plan to add a shared UploaderListFile helper. It will have FilePath and ReadLines(path, lines, error), and this function will just call it.

On failure ReadLines gives back false and an error string. I ignore the error and return an empty list, which keeps the rule that the addresses are only a convenience and never a reason to stop. ReadLines has to do the same sorting, case-insensitive de-duplication, BOM handling and trailing-line handling as the old code, or the windows' lists will change. Tests should cover a missing file giving an empty list, lines differing only by case collapsing to one, the sort order, a BOM file, and a read that waits while the writer holds the lock. The QRegularExpression include and any other now-unused includes in this file should be checked once the inline parsing is gone.